The collision manager cannot tell when a hole has settled, and it misses changes to a hole's box made in SetSize. I want holes to join the manager's change tracking and idle detection like other objects. Only then can idle holes be skipped safely without missing moves or an active flash.

Right now Hole::SetSize writes mBoxMinX/MinY/MaxX/MaxY directly from mX, mY and half the width and height. PhysObj is gaining SetBox, which reports a real bit-level box change to the collision manager when the object is watched. A direct write skips that report, so a resized hole could keep a stale box in the broad phase. Routing SetSize through SetBox with the same four values keeps the geometry identical and makes the change visible. Ball and Poly need the same rerouting for their box writes.

Hole also needs an IsUpdateIdle override. PhysObj's version checks deactivate ticks, pending move ticks, the mover and peg info. But Hole::Update also counts down mFlashTicks, so a hole mid-flash is not idle even when the base says so. Hole's version should be the base result AND mFlashTicks == 0. Tests should pin down that a resize reaches the manager only when the box actually changes, and that a hole reports busy until its flash ends.